When the main window opens, the "Download Data" menu action starts out disabled, the same as the actions that need a connected device or a loaded configuration. Downloading data should be available right from startup, so the action should be enabled when the window appears.

In the MainWindow constructor, a loop walks a hardcoded list of actions and calls setEnabled(false) on each one. That list includes actions such as actionCTD_Mode, actionOpen_KalOS_terminal and actionLive_Camera. actionDownload_Data is in the list too, and that is the only reason it starts greyed out. The simplest fix is to take it out of that list. The rest of the list stays as it is, so the other actions still start disabled. I would rather not call setEnabled(true) on it afterwards, because keeping two statements in sync for one action is fragile.

I still need to check whether any other code later disables actionDownload_Data, for example on disconnect or page changes. That could change its state after startup, so I should look there before treating its state as settled. The menus test in TestMainWindow has to move "actionDownload_Data" from the list of actions expected disabled to the list expected enabled. That pins down its initial state right after construction.